The cutter-against-part-facets check in the tool-assembly collision runs for every placed position and scans every facet in the grid cell it lands in. On dense parts, a cell can hold many facets far from the cutter's lift, so checks are slow. The check should look only at facets near the lift when it can do so without changing its answer. Its result and its behaviour when memory is short must not change.

Today buildPartCheck builds partCheckGrid and a copy of the part with the clearance applied, then leaves the rest to the check. The placed check calls modelCheckToolPosition with that grid, which walks every facet of the cell. I want a finer candidate index over the copy's facets, built once in buildPartCheck. I also store the grid's reach (facetModelCheckGridReach) so the check can confirm that the cell would hold every candidate before it uses the shorter list. If the index is unbuilt, because there is no memory or nothing to index, the check falls back to the cell. That keeps building the index from becoming a failure path. I build it before facetModelApplyAllowance, from the same copy the check tests.

Stale state is the risk. The index has to be reset to empty at the start of every build, before any early return, so a failed rebuild never reads an old index against a new copy. toolAssemblyFree needs the same reset next to the grid reset. A test should check that hit and no-hit results match the old full-cell check across positions and tilts. It should include a case where the index is empty or unbuilt, and a rebuild after a failed build.